The viewer cannot be started with lighting turned on, and it cannot keep a mesh file open while watching it for changes made by an outside tool. Users who regenerate meshes or want shaded output must reopen files by hand and switch options every time. The viewer should accept these choices at startup, on the command line, and keep following the mesh it shows.

Right now main builds the settings path from the start directory, loads settings, and opens the window. If a mesh path was given, it calls openMeshPath and drops the result. Nothing remembers the start folder past the settings path. Nothing turns on shading and nothing starts watching. The command line probably gains shaded and watch fields; that needs a look in the parser. I will call setShading(true) only when shaded is asked for, so the default stays as it is. setWatching gets the watch value either way. followShownMesh should run only when openMeshPath succeeds, so a failed open never leaves the viewer watching a file it is not showing. The drop handler in the window procedure gets the same guard.

I also keep the start directory in startupFolder, set inside the same branch that builds the settings path. If currentDirectory fails, startupFolder stays empty. Anything that reads it later has to treat an empty string as "no folder". Tests should check three cases. The shaded flag turns lighting on before the first frame. A bad mesh path does not start a follow. A good path with watch set reacts to a file change.